The sources no longer match the project's formatting style. Many statements are broken across lines although they fit within the current line width. Others are wrapped inconsistently: chained Qt calls, lambdas passed as arguments, and trailing comments that do not line up. This affects the HID device controller as well as the report and window code and their tests. Any edit now picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring them in line with the project style without changing behaviour.

The HID controller code wraps several statements that fit on one line at the project's current width. Examples are the push_back of a new THidDevice in ScanInterfaces, the two-line `if (haveHandler) CallInside(...)` in EnumerateDevices, and the `present` computation with its std::any_of lambda in DeviceChange. AccessNoteFor goes the other way. Its long QStringLiteral chain with the two `.arg` calls is laid out in a shape the formatter would not produce. The probable cause is that the files were last formatted under a narrower limit or by hand, and the style setting has since changed. The fix is to run the formatter over the tree, not to hand-edit single spots.

I want whole files reformatted, not just the lines I happen to touch. Partial formatting leaves the same mismatch behind and causes churn on the next edit. So the test fixtures, the report preview tests, the print window tests and the window's record-grid setup all change as well. That includes the misaligned trailing comments after `Record(5)` and `ClickPrint()`, and the GuardedConnect lambda in BindRecordsHandlers. Reflowing by hand instead would risk drifting from what the tool produces.

Since this is meant to be whitespace only, I check that no tokens change. The adjacent string literals in AccessNoteFor must keep their exact text and order, so the udev hint still reads the same. The `.arg` order also has to stay as it is: path and strerror text first, then the errno number. The reverse loop in DeviceChange keeps its bounds and its early `continue` for a list that a handler has shortened. In EnumerateDevices, OnEnumerate_ is still called through CallInside only when a handler is set. The guard that follows still checks that Devices[i] is the same device before closing it. Comment text stays untouched.

For verification, the existing unit tests should pass without any change to their logic. A formatter run in check mode over the same files should then report no differences. That confirms the style is stable and that a second pass changes nothing. The compiled behaviour should be identical, so I expect no new tests.